When a CalDAV provider hosts the calendars on a different host from the server address the user types, the stored password cannot be found at one of the two points. kalvo-cli sync-setup looks the password up under the typed server's address before it has discovered the calendar, while a sync looks it up under the calendar's address. Only one of those lookups finds it. The password should be found under both names. A password saved earlier under the calendar's name must keep working, a locked keyring must still be reported as locked, and forgetting the account must remove every copy.

Today KeyringKey builds one name, "<login>@<scheme>://<host>[:port]", from the calendar's address, or from the server's address when no calendar is known yet. PasswordFor, the sync dialog and sync-setup all read and write the keyring under that single name. If the calendar sits on another host, for example a separate CalDAV host on port 443 behind a cloud front address, the name is different before discovery and after it. Setup with only the typed server then reports the password as not stored, even though a sync would find it.

My fix is to keep the password under every name the account can be asked by. That is the calendar-derived key first, then the server-derived key when it differs. Reading takes the first name that has a password. Writing goes to all names and stops at the first refusal. Removing tries all names and returns the first refusal. The calendar's name stays first, so passwords stored before this change are still found. I could have derived only a server-based key, but that would orphan every existing entry. Reading stops at any result that is not notStored. A locked or refusing keyring therefore reports its own message and does not fall through to a misleading "not stored" under the second name. When the server is empty, or maps to the same origin, only one name is used.

The callers that go straight to keyring->Read or Write with KeyringKey need to switch to the new helpers: PasswordFor, the dialog's PasswordToTry and Store, and SetupPassword in the CLI. The forget path probably should use removal under all names too, and that still needs a look. The header comment for KeyringKey should explain the fallback to the server's address.

The test uses a map-backed keyring. It should pin down several things. An old entry under the calendar's key is read for the full account but is notStored for the typed server-only account. Storing makes the password readable both ways. A refusal's message comes through unchanged. Removal leaves the map empty.